The designer owns the choice of which estimate, act or window a report previews against, yet core printing code and tests outside the designer need that same choice. This makes them reach into the UI designer layer. The choice should live in core printing so any caller can get a sample context without depending on the designer. The ODT export test is one such caller.

Today `designer::sampleContext` picks a `PrintContext` by kind. For estimates, contracts and schedules it uses the highest non-archived `KodSMETA`, with the Schedule place for schedules and Estimates for the others. For acts it uses the highest `KodAKT` and that act's estimate, in the Acts place. Price lists map to Catalogue, contractors to Contractors, and every other kind to General. Nothing in that logic uses the UI; it is only queries and `printing::Kind*` constants. Still, this ODT export test and the screenshot preview snapshots call it through the designer namespace only to prepare a print. I will move it into core printing as `printing::sampleContext` with the same behaviour and drop the designer declaration. I am moving it, not copying it, so that two copies cannot drift apart.

Every caller then switches to the core header: this test, the designer and print-flow tests, and the snapshot tool. Because the body stays the same, the existing ODT read-back test for the demo estimate should keep passing unchanged. That serves as the check that the moved function still picks the same estimate.